Group boxes in dialogs built from templates look wrong. The templates place a group's controls on the assumption that the frame's top line runs through the middle of the caption. Most Qt styles instead draw the caption above the frame, so the frame lands on the first controls inside the group. Group boxes should draw so that their frames and captions no longer overlap the controls they contain.

Right now `CreateControl` returns a bare `QGroupBox` for the "groupbox" kind and leaves the look to the active style. The template coordinates come from a layout where the caption sits on the frame's top edge. A style that reserves room for the caption above the frame therefore shifts the frame down into the controls. I don't want to move the child controls or adjust template geometry per style, since that would spread style-dependent offsets through the layout code. Instead I'll give each group box a style sheet that fixes the geometry. It draws a one-pixel `palette(mid)` border with a top margin of half the dialog font's height, taken from `QFontMetrics(font())`. It places the title in the margin at the top left with a `palette(window)` background, so the line appears to pass behind the caption.

I'll put this in a small private helper, `CreateGroupBox`, declared in the header next to `CreateControl`. The margin depends on the dialog's font, so the style sheet is built per box and not once globally. A test should check that a group box's contents rect starts near the template's frame line, not far below it. Whether other controls need similar care still needs a look.